The installer cleans up after killed runs by removing temporaries whose process ID it judges dead. Inside containers that judgement fails: every container's first process is ID 1, and a process that looks gone from one PID namespace may be alive in another. The clean-up can also hit entries that only share a temporary's name, such as a user's file, a directory or a link. I want a run never to remove, rename or write through anything it did not make itself. A killed run's leftover temporary should simply stay, whole, for the user to remove.

Right now the kill test expects a finished run to leave INCLUDE and LIB holding only the kit's names. That is, it expects the run to have swept up what earlier killed runs left. The dedicated test plants names of the form ".korimba-<pid>-<serial>.tmp" and ".korimba-<pid>.tmp" for a reaped child. It expects exactly the "removed" list to vanish and the long "kept" list to survive: live PIDs, near-miss spellings, a directory and a symlink. The mid-run check only asks that a stray entry start with ".korimba-".

The whole sweep rests on "this PID is dead, so its temporary is garbage", and a PID namespace breaks that. Two containers both have an ID 1. A run started outside can see a process inside as absent, and the reverse. No check on the process ID tells these cases apart from a dead run. I could try to make the liveness check smarter, but any version still guesses about a process it cannot see. So I am dropping the sweep entirely. The installer names its copy ".korimba.<pid>.<serial>.tmp" and the copy creates that name itself, failing when the name exists; the loser of a clash moves on to the next serial. The PID in the name is only a courtesy, and a run touches a temporary only after its own copy has made it. The price is that a killed run's temporary stays behind. That is acceptable, because it is a whole copy under a name no pattern of the installer matches.

In this file, check_complete must now allow temporaries besides the kit's files, since no later run removes them. I am adding a strict, public predicate, is_temporary. It requires ".korimba.", then only digits and dots, then ".tmp", with something in between. The partial check and the new test use it in place of the old prefix test. The other test files probably need the new spelling too, along with exclusive creation in the layer's copy path. That still needs a careful look on the installer side.

The old test gets replaced. It plants entries that belong to someone else under both the old-style names and this build's likely first candidates. For this build that means serials 0 to 3, both bare, with no process ID, and for ID 1 in a namespace. It cycles through four kinds: a read-only file holding "my notes", a symlink to a file outside the kit, an empty directory, and a dangling symlink. After each run, check_untouched must find every entry still there and of the same kind. The file must keep its content, the directory must stay empty, the outside files must be unchanged, and no dangling link's target may have been created.

The runs come in two settings: as a plain process, and under unshare with its own PID namespace, which needs root and unshare. Otherwise I print why and leave it out. For the killed half I use strace to inject SIGKILL at the first renameat or renameat2. I do it both inside a namespace followed by a run outside, and the other way round. After the kill, INCLUDE must hold at least one new entry besides a.h and b.h. Every such entry must be a temporary name holding "b", because where the file system keeps no order the old b.h's second name may also be left. The follow-up run must succeed and install b.h while leaving those entries exactly as they were. Then the test unlinks them and checks the planted entries again.

If strace or namespaces are missing, the killed part is skipped with a message rather than failed. The source b.h must still hold "b" after the kill.